The Random key class, which serves as the reference, uses texts that are longer than the colliding names. Because of that length difference, the two classes probably store their texts differently relative to the anchor, so the comparison is skewed. Random texts should match the colliding names' length.

In `keysOf`, the `Names::Random` case formats a full 64-bit `random()` value with `%016llx`, which gives 16 hex characters. The colliding names follow the "ABCD000042WXYZ" pattern and are 14 characters long. At 16 characters a string probably no longer fits in the string's inline storage, so it lands on the heap, while a 14-character one stays inside the object. That means the reference measures a different memory layout, not just a different hash spread. I want the random texts to be exactly the colliding names' length, so that neither kind is held apart from its anchor when the other is not.

Shifting the value right by 8 bits leaves 56 bits, and `%014llx` prints that as exactly 14 zero-padded hex digits, so the length never varies. Changing the colliding pattern instead would disturb the other classes. The number of `random()` calls stays the same, so the random numbers `n` keep their values. I also update the header comment. A test should check that every Random text has the same length as a colliding name and that the texts stay distinct.